The default route isn't put back faithfully after a connect/disconnect cycle. Today the default-route restore builds a new row from a template, taken from whatever route comes first in the table. The route that comes back can therefore have the wrong metric and is marked as one of the client's own routes. The startup cleanup may then treat it as leftover client state. We also keep no record of what we change in the routing table, so a crash leaves routes behind with nothing to undo them.

The wanted outcome:
- After a restore, the default route should be exactly as it was read: gateway, interface, metric and protocol.
- Every route add or removal should be recorded before it happens, so that a later start can undo it.

Right now `removedefroute` calls `deleteList` with `defaultRoute = true`, which walks the table and deletes every row whose destination is in the list, discarding what it deleted. `restoredefroute` then calls `addList` with a `RowKind` that sets type and `kProtoNetMgmt`, and `addList` lets the default route through only because `kind.defaultRoute` is true. The row it adds takes its other fields from the table's template row. The netns test even pins this down: metric 0 from the LAN's own route. It also shows that `clientRoutes()` lists the restored default route afterwards. So the "restored" route differs from the original and carries the client marker.

The fix I want is to keep the rows exactly as read and put them back through a table call that does not mark them. The table interface is gaining `restoreRoute`, which defaults to `addRoute`, and an `origin` field that holds the system's own protocol number. So I split `deleteList` into `rowsToDelete`, which is const and returns the matching rows, or nullopt when the table can't be read, and `deleteRows`. `removedefroute` collects the rows and appends them to a new `m_removedDefault`. `restoredefroute` replays each one through `m_table.restoreRoute` and then clears the list.

Once nothing adds the default route through `addList`, the `defaultRoute` flag in `RowKind` can go. `addList` can then skip default rows unconditionally, matching the class comment that only the default-route steps touch 0.0.0.0/0. I considered rebuilding the default row from a better template, but any template loses fields the kernel reported, so keeping the read rows is the honest choice.

For crash recovery, each step gets a `Slot`: game, svc, server, dns, default. `addList` first gathers the rows it will add, then writes one journal record via `change::routesAdded` before touching the table, and remembers the record id under that slot. `removedefroute` records `change::routesRemoved` with the exact rows. The undo paths (`undoList` for the four list steps, and `restoredefroute`) call `settle`, which marks the slot's ids undone and clears them. Two edge cases matter:
- If the table can't be read in `undoList`, nothing is deleted, so the records must stay for the next start. That is why `undoList` returns before settling when `rowsToDelete` gives nullopt.
- If the journal is absent or `record` fails, the change still goes ahead, as before.

`removedefroute` returns early without noting anything when no rows match, so no empty record is left dangling. A repeated destination still yields the same row twice in `rowsToDelete`, which keeps the old double-delete behaviour.

Elsewhere, the header needs the slot enum, the new members, `attachJournal`, and includes for `QJsonObject` and `optional`. The netlink backend needs `restoreRoute` honouring `origin`, `clientRoutes` as an override, and a `tableIdentity()` for the journal. Something must call `attachJournal` and run the replay at startup. I still need to check where that wiring lives.

The tests should do the following:
- Assert that after a cycle the default route compares equal to the original row, including the metric, and that after `closeCleanup` the `clientRoutes()` list is empty.
- Cover the startup replay: seed one client-marked default route, left by an older client, and one unrecorded client route. The sweep should delete only the latter and report one deletion, never the default route.